When the app starts and the per-app profile folder cannot be created, startup fails with "Failed to setup app:" before any dialog appears. The tests only check this when the folder's own path is blocked by a file. They do not check that the main window stays hidden on failure, and they do not cover a blocked parent of the data home. The rule is that a window is created hidden and shown only once its webview exists. On either failure, the user should see no half-built window and get only the fatal error.

Today, on_ready creates the main window first ("create_window main with icon"). Then it works out the profile folder from the local data folder and the app identifier, creates it with its parents, and only after that creates the webview, sets up assets and raises ready. The existing failure test puts a file at the "com.example.app" path under the data home with the runtime off. It asserts the message starts with "Failed to setup app: " and contains "(os error ", and that the log holds only the window creation. So the test knows nothing about whether the window was ever made visible.

The need is to pin down visibility, not only ordering. The backend's contract, as I read it, is that create_window makes a hidden window and create_webview shows it. The fake backend has no notion of "shown", so a regression where a window became visible before the profile folder was checked would pass unnoticed. I want the fake to record a label as shown when create_webview runs, held in a std::set named shown, which means the file needs to include set. I could add a separate show call to the backend interface, but that would change the real backends. Tying "shown" to create_webview in the fake matches the contract as stated, with no new interface.

The second gap is the parent case. The folder is created together with its parents, so a file sitting where an ancestor of the data home should be must fail the same way. I probably expect an OS error there too, so the expected description is "(os error " for both. I fold both into one table-driven test with a SCOPED_TRACE per case. Because the fixture state carries over between iterations, each case clears the log, backend->shown and state->windows, removes and recreates the temp folder, and sets runtime to false. The parent case points data_home at folder/x/y and writes a file at folder/x. Picking the data home by comparing c.file with "x" is a little ad hoc, but it keeps the table small.

Each case must throw a FatalFailure with the "Failed to setup app: " prefix and that case's description. The log must be exactly the single window creation, with no dialog even though the runtime is missing, and shown must be empty. I need to check that calling on_ready twice on the same state is fine once windows are cleared. If the app keeps other state between runs, the loop may need more resetting.

The happy-path test also gains a check that shown holds exactly "main" after ready, so the contract is pinned from both sides. In normal startup the main window becomes visible, and on a profile failure it never does.